Printed 1:1 templates come out slightly off size on many printers, and the user has no way to measure and correct for that. The template dialog offers only a paper size and the choices save as PDF, print, or cancel. We want the same dialog to show the printer corrections already kept, and to offer a printer calibration. The user prints a test page, measures it, and later templates on that paper or printer are corrected. Templates cut from a mis-scaled print are wrong.

Right now askTemplateChoice builds a dialog with a paper-size combo and three buttons. Save accepts. Print sets toPrinter and then accepts. Cancel rejects. It returns TemplateChoice{paper, toPrinter}. The new TemplateChoice field calibrate lets the caller tell a calibration request apart from a template request. So I add a 打印校准… button beside 打印…. Its handler sets a local calibrating flag and accepts, the same way the print button sets toPrinter. I keep the flags as separate booleans rather than switching to an enum. That leaves the existing two-field construction of TemplateChoice in the tests valid. The panel listing kept corrections probably belongs in the calibration dialog code. A single addCalibrationPanel call placed after the size combo keeps this dialog small. Passing the combo lets the panel follow the chosen paper.

The calling window does the rest. It draws the calibration page unscaled at the chosen size and asks for measures through the calibration handler. It refuses measures outside 90 to 110 mm and keeps nothing from them, and it stores the correction by paper or by printer name. The test should pin down several things. A calibration choice leads to a measures prompt for the right target. The page's square prints at 100 mm. A measure of 85 is refused with an error and stores nothing. Good measures keep a correction for A4 but not for A3. The next A4 template is widened by 100/99.2 and the saved message says it was corrected. A screenshot of the dialog with kept corrections helps too.